Changing a movie's covers in the editor is not yet part of saving the movie. Pending cover picks and deletions are applied straight to the movie object, apart from the store's save of its record. If a step fails partway, the disk can hold the new fields with the old covers, or the reverse. I want pending cover changes to be carried out through the collection, as part of saving that movie, so that a movie is always the old one whole or the new one whole. A key that names no stored movie should succeed and touch no files.

Today `PendingCovers::Apply` takes the movie object itself, and the tests call it as `pending.Apply(*m_movie)`. A template movie has no folder and takes no cover, so the template test throws away the return value and checks that the template's front cover stays empty and that there are still two cover files. Cover files are written or removed next to the movie, not inside the store's save. That is how a record and its covers can split apart when a write, sync, rename or removal fails. The tests in the other files now save fields and the front cover together with `movies.Save(key, {CoverChange::Replace(...), {}})`, and they expect old-or-new across every failed step.

I am changing `Apply` to take the collection and the movie's key, so the collection can find the stored item and carry the covers out inside its own save. I could keep passing the item and have `Apply` reach back to its owner, but the item alone does not say whether it is stored, and the template case shows why that matters. With a key, "not stored" becomes a lookup that finds nothing. That case then has a clear answer: success, with nothing copied.

In this test file, every call becomes `pending.Apply(*m_movies, m_movie->strKey())`. The template test becomes `itemNotStoredIsLeftAlone`. It uses the key "M999", asserts that `Apply` returns true, and checks that there are still two cover files. The other tests keep their checks. An empty pending set still applies and leaves both old covers in place. A delete combined with a pick leaves only `FrontCover.jpeg` and an empty back cover. After `Reset`, applying again changes nothing. The callers that still pass an item probably need the same update, and that needs a look.